A TlsFront only releases its TLS context and deletes its temporary roots PEM file in its own destructor. If construction fails partway, for example when the loopback listener cannot be set up after the context and certificate file already exist, that destructor never runs. The context leaks and the PEM file stays on disk, so test runs that hit such failures leave stray files behind. Each resource should clean itself up no matter where construction stops, and it must still hold that every connection ends before the TLS context is freed.

Right now TlsFront builds its pieces in declaration order: backend_port_, then roots_ (a bare path that make_context fills in), then a raw SSL_CTX* from make_context, then a heap-allocated LoopbackListener from a default member initializer. A hand-written destructor undoes all of it. It resets listener_ first so every serve() thread is done, then calls SSL_CTX_free, then removes the roots file. That order is correct, but it only runs for a fully built object. If the listener's constructor throws, nothing frees ctx_ or deletes the file, because a path and a raw pointer have no destructors of their own.

The fix is to let each member own its resource and delete the destructor entirely. I'll wrap the path in a small private RootsFile struct whose destructor removes the file and ignores errors through an error_code. ctx_ becomes a std::unique_ptr with SSL_CTX_free as its deleter. The class already has an Owned<T, Free> template, but a plain unique_ptr with a function-pointer deleter is enough here. The listener no longer needs the unique_ptr indirection, since that existed only so the destructor could reset it early. Declaring it last as a plain member gives the same effect, because members are destroyed in reverse order. It goes first, and its connections end before ctx_ and then the roots file go. I'll note that in a comment so nobody reorders the members.

Order matters in the other direction too. roots_ must be built before make_context(roots_.path) writes into it. If make_context throws after creating the file, roots_ is already a finished member, so its destructor still removes whatever path was set. The lambda capturing this in listener_'s initializer is fine because serve() only touches backend_port_, ctx_ and listener_, and by then backend_port_ and ctx_ are built. Accessors change from listener_-> to listener_., SSL_new takes ctx_.get(), and roots() returns roots_.path. The public interface stays the same, and copying stays deleted.

A test should check that after a TlsFront goes out of scope, the file at roots() no longer exists. If it can be forced, it should also check that a constructor failing after the context is made leaves no PEM file behind. Existing HTTPS-through-the-front tests should keep passing without any change.